The C library can add vendors and products, but it cannot add a vendor together with its public key or install a license key that a vendor signed. We want both calls. The refusal tests should pin down which inputs the library rejects itself and which it passes to the server, whose job is to judge key texts.

The Administration case of the Refused fixture already covers how the vendor calls fail. A nil vendor id gives tlib_bad_vendor_id, a null server gives tlib_not_bound, and a null vendor to delete gives tlib_bad_parameter. The new tally_add_keyed_vendor and tally_install_license_key need the same coverage. Both check the server first, so a null server must give tlib_not_bound even when every other argument is valid. Beyond that, the library refuses only what cannot be carried. That means a key whose text put_text will not fit into the field. For installation, it also means a null or empty key or a null output pointer. I use a 1024-character key as the oversized text. I still need to check that this is really past the field's capacity, or the test proves nothing.

I pair the oversized key with the longest valid name, so the key alone causes the refusal. I don't test a NULL public key as a refusal. The header says it adds a plain vendor, the same as tally_add_vendor. I also leave out malformed key text on purpose, because the server judges that, not the library. A short comment in the test says this, so nobody adds content checks to the library later.